The calculator commands are still dummy placeholders, and so are the merge-related arithmetic. EVALUATE reports that the command is unavailable. The register increment, clear, display and show commands, and the single-shot compute, do nothing. Users need working arithmetic: expression evaluation, an overflow and syntax error state, and registers. These should behave as real editor features rather than silent no-ops.

Right now the pending stubs file gives do-nothing bodies for compute0, reginc, regclear, regdis and regshow. evaluate just calls cmdunavail(), and dijkstra always returns 0. It also defines numstack[25], ni = 1 and fperror = 0. The declarations in the pending header mark these as the calculator and merge pieces: fperror encodes none, syntax, overflow, or a field beyond the line, and dijkstra returns the characters consumed. Now that a real calculator module exists, these stubs would clash with its definitions at link time. So I delete them from the stubs file and from the pending header, rather than keeping them as weak fallbacks.

Callers then have to pick the declarations up from the new headers. One source includes compute.h, and several others include float.h. Every remaining user of numstack, ni, fperror or dijkstra still needs a look to confirm it compiles against those headers. Tests should cover operator precedence and the consumed-length return. They should also check that fperror is set to 1 on bad syntax and 2 on overflow, that ni returns to 1 after evaluation, and that the register commands round-trip values.